When the bridge rejects a request from the allowed web page, for example a theme body that is not JSON, a Live Link frame sent before its skeleton, or a Live Link call while Live Link is off in the project, the page cannot read the error. The browser withholds any reply to a cross-origin request that lacks the CORS headers, so the user never learns what went wrong. Error replies to an allowed origin should carry the same six CORS headers a successful preflight gets, and should keep their JSON body and proper status.

The gate tests already check the preflight: a 204 with the six CORS headers (Access-Control-Allow-Origin set to the allowed origin, Vary: Origin, the allowed methods and headers, Allow-Private-Network, and a Max-Age of 600). Error paths are not checked the same way, so an error reply could leave out those headers and nothing would catch it. To the page that is the same as a network failure. The likely cause is that some error returns build their response before the CORS headers are added, or skip the step that adds them. I still need to look at each early return in the request handling to be sure every one goes through the same header step.

The six header checks are now written out inline in the preflight test. I'll move them into one shared helper, `test::expect_cors_headers`, so the preflight test and the error test assert exactly the same set and can't drift apart. The error test is table-driven rather than three separate tests. Each case needs its own project and editor because the Live Link setting differs between them, which is why it is a plain TEST and not the GateTest fixture. SCOPED_TRACE names each case in failure output.

The test should pin down three things for each error. The status is exact: 400 for a theme body that is not JSON, 409 for a Live Link frame sent before its skeleton (40 zero bytes), and 503 for a Live Link call while Live Link is off in the project. Content-Type is application/json. All six CORS headers are present. The body goes into the status failure message so a wrong status is easy to diagnose.